Asset loaders need a shared, predictable way to read the options that asset names carry, and the text helpers have no tested one. There are two forms. Options can sit in square brackets, as in "Textures/glow[nonpremul].png", with commas between them and blanks around them. Parameters can follow double underscores, as in "base__8__loop", and the name should then be cut back to its base. Each option should come back as a set string setting value, added after any values already present. Malformed or unusual names must behave in a defined way, so that every loader reads the same options from the same name.

The text helpers today cover path joining, line splitting, isTrue and startsWith. Nothing in them pulls options out of an asset name. I add two functions to the helpers: parseOptionList for the bracket form and parseNameParameters for the double-underscore form. Both append OptionalSettingValue entries holding strings and return how many they appended. The header only forward-declares OptionalSettingValue and includes <cstddef>, so it stays light. The source includes the SettingValue header and uses boost's trim_copy for the bracket pieces.

For brackets I use the last "[" and the last "]". This lets a later group win, so "x[old][new,one]" yields only new and one. If either bracket is missing, or "]" comes before "[", the function returns 0. That covers "x]a[", "x[a" and "plain". The loop between the brackets skips pieces that are empty before trimming, so "x[a,,b]" and "x[,a,]" drop the empty ones. It trims only after that check. As a result "x[a, ,b]" keeps a blank piece as an empty string, and the test states that order outright so the behaviour is fixed.

For underscores, each search for the next "__" starts two characters after the previous one. So "a___b" gives "_b", "a____b" gives an empty piece and then b, and a trailing "__" gives one empty parameter. A name that starts with "__" gets an empty base. A single underscore is left alone. The name is erased from the first "__" only when one exists; otherwise it is untouched and the function returns 0, which covers the empty name as well.

The tests go in the TextUtils test file, which now includes the SettingValue header. A small textsOf helper checks that every value is set and holds a std::string, and maps each one to its text. The option-list cases seed the vector with a "kept" entry, which proves the function appends rather than replaces. Both tables check the returned count against the expected pieces. The parameter table also checks the base name left after the cut.